When an SQL script is saved in the ANSI code page, characters the code page lacks are sometimes swapped silently for look-alikes, so "Gdańsk" is written as "Gdansk" without any warning. The script then inserts values that differ from what the table holds. Every character the code page cannot represent should trigger the existing warning about lossy output.

CSQLDataFile::WriteText converts the text with WideCharToMultiByte to CP_ACP with no flags and passes &bUsedDefault (unless m_bLossAccepted is set), so that the user is asked through m_askLossy before losing characters. With no flags, Windows applies best-fit mapping. A character such as "ń" becomes "n", the default character is never used, and bUsedDefault stays FALSE. That is why the prompt never appears for these characters and the script silently changes the data. Only characters with no best-fit mapping come out as '?' and get reported.

The fix is to pass WC_NO_BEST_FIT_CHARS, so that every character without an exact mapping becomes the default character and sets bUsedDefault. Both calls, the sizing call and the writing call, have to use the same flags, so I keep the flags in one local constant. I also update the comment to say that characters come out as '?' rather than "would". A test should write "Gdańsk" under a code page that lacks "ń" and check that the lossy prompt is raised. If the prompt is declined, nothing is written. If it is accepted, "Gdańsk" is written as "Gda?sk".